The test helper that runs a body in a child process and captures its output gives up if both pipes are silent for 20 seconds. It then blocks in waitpid and records partial output. On a loaded machine a slow but healthy child gets cut off and reports wrongly. Instead, output should keep being collected for as long as the child runs. The helper must still not hang when a grandchild keeps the pipes open after the child has exited.

Today runChild polls the stdout and stderr pipes with a 20000 ms timeout. On any poll result of zero or less it breaks out of the read loop and then calls a blocking waitpid. A child that is silent for 20 seconds therefore loses the rest of its output even though it is still running. I can't just drop the timeout and poll forever, because a grandchild that inherited the write ends could keep the pipes open after the child exits, and the loop would never end.

My plan is to poll with a short 1000 ms timeout. On each timeout I check the child with waitpid and WNOHANG. If it has exited, I note that it is reaped and stop reading. Otherwise I keep polling. A real poll error still breaks. After the loop I close any pipe ends that are still open, since leaving a timeout with pipes open would otherwise leak them. I only do the blocking waitpid if the child was not already reaped, so status is not lost to a second wait. A test should pin down two cases: a child that sleeps past the old 20-second limit before writing still has its output captured, and a child whose backgrounded grandchild holds the pipes still returns promptly with the right status.